Every watch run costs more than it needs to on the watch thread. Each run opens a process file descriptor and a second socket notifier at start, and the event loop wakes once for the end of output and again for the exit, though a command has almost always exited by the time its output ends. The watch runs the command over and over while the window is at rest, so this cost adds up. I want the common run to finish in one wakeup, while exits are still noticed when a command keeps running, when a leftover process holds the pipe, or when no pidfd is available.

Right now Start spawns the command, sets up the output notifier, and straight away opens a pidfd through syscall(SYS_pidfd_open) with its own QSocketNotifier wired to CheckExit. readOutput reads until EAGAIN. On end of file it closes the output, and it does the same when the output grows past OutputLimit, killing the process in that case. Nothing else happens then: the run only ends when the pidfd turns readable and CheckExit reaps with waitpid, drains what is left and emits Ended. So a plain run pays for a pidfd and a notifier, and the event loop wakes twice, even though the exit has usually already happened when the pipe hits end of file.

My plan is to reverse the order. readOutput drains the pipe, and once the output has ended it closes the pipe and tries a WNOHANG waitpid at once. If the process is gone, it emits Ended on that same wakeup. Only if the process is still alive do I open the pidfd and watch for the exit. To make this work I split the old readOutput into a drain step that reports whether the output ended, and the old CheckExit into a reap step that reports whether it reaped. Then CheckExit, the end of output and the pidfd notifier can all share them without emitting Ended twice. Opening the pidfd late still gives the right process. The child is not reaped until waitpid succeeds, so its pid stays its own, even as a zombie.

I could keep the early pidfd and just add the reap attempt at end of file. That would still cost the syscall and notifier on every run, and saving them is the point. The trade-off is a command that leaves a process behind holding the pipe open. The output then never ends, so no pidfd is opened, and the exit is only noticed when the caller's ticks call CheckExit. That is the same path as on a system without pidfd. The header comments on the class and on CheckExit have to say so.

Edge cases. When output is too long, drain clears the buffer and sends SIGKILL, but the process has probably not been reaped yet. The reap attempt then usually fails and we fall through to the pidfd, which is fine. Inside the reap step, m_pid is already zero before the final drain, so a late overflow there kills nothing. The drain no longer checks m_outputFd itself, so I need to confirm that closeOutput really stops the notifier from firing again. The reap step checks the fd before draining, so that path is covered. Ended must come exactly once, on whichever path reaps first. The header also gets declarations for the new private helpers.

Tests should check these cases. A normal command ends with its full output and one Ended. A command that closes stdout but keeps running ends only after it exits. One that leaves a child holding the pipe still ends through CheckExit. Output past OutputLimit yields empty output and a killed, reaped process. The idle benchmark should show the per-run cost on the watch thread going down. That benchmark probably needs reworking so the watch's cost can be measured over any stretch, not just the rest period.